The offset between the 1899-12-30 day count and the Unix epoch (25569 days) is written out separately in the date-text code, the GPX time code and the profile chart. It should have a single shared definition. TimeText is no longer needed and should go, with its one remaining user switched to the combined date-and-time writer.

Split converts a day count to a civil date by subtracting a bare 25569 and adding 719468, which gives days since 0000-03-01. The GPX time code keeps its own kDaysBefore1970, and the profile chart has kUnixEpochDays, a double, for the same offset. I'll put one constexpr int64_t kDaysBefore1970 in the date-time text header, with a comment naming both epochs, and have Split, gpx_time and ProfileChart use it. The double arithmetic in ChartTime and mouseMoveEvent converts the int64_t without trouble. The GPX file and the chart then need to include that header.

TimeText has one caller left, the big-track writer. There DateAndTimeWriter can write the date, a comma and the time into a buffer of 2 * kMaxPartText + 1 chars. That splits each value only once and keeps the last day's date text, which also suits points that come in time order. Then TimeText can go from the header and the source. The writer's header comment, which names TimeText, needs rewording. The tests that call TimeText for values outside the calendar and for the fixed-format cases drop those checks; the writer assertions already cover the time part.